The registry tests for how stored values read back are spread over six small tests. Each repeats the same store-then-check pattern with a slightly different mix of kind and value checks. Some cases check only the value and not the kind, such as the 2.5 and 3.5 rounding and the Booleans. That makes it easy to miss a case where the kind silently changes. I want one table that covers every input we care about, checks both the kind and the value read back for each, and names the failing case clearly.

Today the value-kind tests are scattered. TextAndIntegerRoundTripWithTheirOwnKinds checks a path string and 17. NumericTextIsStoredAsInteger checks "42" and also inspects the machine file for a dword line with no "sz:". The decimal test checks 2.5 to 2, 3.5 to 4, 7.0, -1 and INT32_MIN. Other tests cover "42abc" and the empty string, the 32-bit boundary and "99999999999", and finally the empty variant and the Booleans. The assertions are uneven. The rounding cases, 7.0, INT32_MIN and the Booleans only call toInt() and never confirm the kind is Int. The 2147483647 and 2147483648 boundary checks the kind but not the value. So a regression where "3.5" came back as a string "4" or false came back as a Bool could slip through.

I plan to replace these with a single table-driven test, EachValueReadsBackWithItsKind. It uses a small struct holding a label, the written QVariant, the expected QMetaType id and the expected QVariant read back. The loop stores each value, asserts typeId() against the expected kind, and compares the whole QVariant to the expected one. SCOPED_TRACE with the label means a failure points to the exact row rather than to a line inside a loop. I prefer this to gtest value-parameterized tests because the cases are cheap, the fixture setup per case is not needed, and a plain array keeps every input and expected result readable on one line.

Comparing whole QVariants with EXPECT_EQ is a deliberate tightening. QVariant equality in Qt 6 can convert between types, so the separate typeId check is what actually pins the kind. The value comparison pins the content. For example, true must read back as Int -1 and the empty variant as Int 0, not merely convert to those.

Every existing case carries over. "2147483647" now also checks its value against INT32_MAX. "2147483648" and "99999999999" must stay QString with their text intact. "42abc" stays text, and QString() reads back as an empty QString. I also keep the comment noting that the empty variant and the Booleans are numbers, matching the original variants, since that rule is not obvious from the table alone.

The on-disk check in NumericTextIsStoredAsInteger is different in kind: it is about the file format, not the read-back value. So it stays a separate test, renamed NumericTextIsStoredAsADword. It drops its now-duplicated kind and value assertions, keeping only the dword:42 presence and the absence of "sz:". The test right after, about quotes, backslashes, line breaks and accents, stays as it is. The table-driven test relies on the fixture's store helper accepting a single argument with a default key. The current tests already call it that way, so nothing else should need to change. INT32_MIN is already in use in the file, so its header is presumably included, though I will confirm it builds.

What the new test pins down is that every input yields exactly one expected kind and one expected value. That covers half-to-even rounding in both directions and both edges of the 32-bit range, plus the first value past the upper edge. It also covers partial numerics, the empty inputs and the Booleans.